When the undo copy's name is already taken by some other program's file, for example "take@@tmp", the edit session notes that name as this run's scratch file anyway. If the run ends or crashes with the session still open, that foreign file is deleted. A file the program did not create must never be noted as its own or removed.

Right now ReserveName in the edit session calls platform::NoteScratchFile first and only then does an exclusive fopen with "wbx". ReserveScratchFile has the same note-then-create order. When the create fails because the name exists, the note stays in the run's record. EndScratchRun, or the next start's sweep, then removes the file of whoever owns that name. Noting first meant a crash between the two steps left nothing untracked. I'll reverse the order: make the file exclusively, then note it, and only when it is ours. To keep both callers from drifting, I'll put this in one MakeScratchFile and have ReserveName and ReserveScratchFile call it. I'll also update the header comments about noting before the file is made.

Creating before noting opens a gap: a kill between the two leaves an empty file nobody recorded. The ScratchRun comment says the next start must still remove that case, so I'll need to check how the sweep finds it. For the test, I'll plant "take@@tmp" with known contents and open a session titled "take". The undo file should become "take(2)@@tmp". After EndScratchRun with the session still open, the planted file should be untouched.